Asking the line client to exchange a request for an answer longer than a few bytes is unreliable. When the expected answer is larger than the small internal read buffer, a single read can write past that buffer, which corrupts memory or crashes the caller. The exchange should accept any expected answer length, keep the 5 s wait per read, and return exactly the bytes that arrived.

Today `Exchange` reads into a fixed 16-byte stack array, but it asks `::read` for `answerBytes - got.size()` bytes. Any answer longer than 16 bytes lets the kernel write past that array, and any read that asks for more than 16 bytes can be where it happens. The cause is that the read length comes from the answer size and not from the buffer. I could clamp the read to `sizeof(buffer)`, but then the bytes still pass through an extra copy. It is simpler to size the result vector to `answerBytes` up front, read straight into it at offset `n`, and trim it to `n` at the end. That makes the bound `answerBytes - n` correct by construction.

The loop must stop when the write is short, when poll times out or fails, when read returns 0 or an error, or when `n` reaches `answerBytes`. I can drop the explicit POLLIN check. On hangup or error the following read returns 0 or -1, which ends the loop. I also simplify the destructor to call `::close(fd_)` unconditionally. When `fd_` is -1, that call only fails with EBADF. A test should request an answer well over 16 bytes and check that it comes back intact. It should also check that a partial answer followed by a timeout returns just the received bytes, and that a short write returns an empty vector.